While a page is analysed, the generated source view shows only a "preparing" line until the engine has serialised the whole body and the analysis has finished. On a large page that takes a long time. We want the first screen of the source view to appear almost at once. To do that, the element must read just the start of the body without the engine building the whole. That start must match the beginning of the full body capture exactly, whatever the page holds. If the two differ, the early screen would be wrong and would flicker when the real page replaces it.

Today the only way to get the page's serialised markup is `CaptureBodyHtml`, which asks the engine for the body's outer HTML in one piece. The analysis run waits for that answer before anything appears, so the generated view sits on its preparing line. I am adding `CaptureBodyStart(chars, done)` to the element interface. It gives the first `chars` UTF-16 units of what `CaptureBodyHtml` would give, or nullopt when the body is no longer than that. The analysis run asks for this start first and builds an expected first screen from it.

Taking the outer HTML and cutting it would cost as much as the whole, which defeats the point. So the start is read by our own walk over the nodes in the page, in `body_start_capture.h`. The weak spot of a hand-written walk is that it has to agree with the engine's serialiser byte for byte. The risky places are:
- text escapes for &, <, > and the non-breaking space;
- attribute escapes, where quotes matter and angle brackets are left alone;
- raw text in script and style, and noscript;
- template contents, SVG with a self-closed child and a foreignObject;
- tables, textarea, the leading newline in pre, comments containing "--", custom elements, select, an iframe srcdoc, and a CRLF in the source;
- characters outside the basic plane, where a cut can fall between the two units of a surrogate pair.

The end-to-end test has to put all of these through the real engine and compare against the real whole capture.

The test page repeats one block holding all of these twenty times, so the body is far longer than the range I probe. A final script builds an element with `createElement`, gives it an attribute holding `<"&` and text with `&` and `<`, and prepends it to the body. That makes the very start of the body script-made rather than parsed. I ask for starts at 3, then every 97 units up to just under 12000, plus one at 1,000,000 that must give nullopt. I assert the whole body is more than 12000 units, so every probe below that bound is answerable.

To count units I need a small `Utf16Units` helper over UTF-8. It counts each non-continuation byte once, and twice when the lead byte is 0xF0 or above. Each answered start must be exactly a prefix of the whole body. Its length in units must equal `chars`, or be one short where the cut would split a pair.

Ordering matters to the test's shape. The interface promises that a start's `done` runs before the answer to any capture asked after it. So I ask all the starts first, then the whole, and wait only for the whole. After that every start must already hold a value, and the test asserts that. The element is destroyed inside its own scope before the frame. Each start shares `capture_->Cancellable()` with the whole capture, so no callback should fire afterwards. Then I pump events briefly and remove the temporary folder.

Besides the interface and the web-view element, the fake element probably needs a `CaptureBodyStart` that answers at once, by cutting its fixed body; that still needs a look. `PageAnalysisRun` has to ignore a start that arrives for an older capture or after capturing has ended. It does this by numbering captures.